The hot items page builds its own layout, with its own button bar, grid view, progress bar and status bar. It also keeps a private rule for sizing the table's columns. Other data pages share this work. The hot items page should use the same shared page scaffolding and shared column-width rule, so that it looks and behaves like the others and no private copy has to be kept in step.

Right now HotItemsPage is a plain QWidget that creates HotGrid, HotStatusBar, a QHBoxLayout of PageButtons, a GridView, a ProgressView and a StatusBarView by hand. On top of that, hot_table offers HotColumnWidths. That function gives the title column 30 % of the width and splits the rest evenly among the six other columns, using integer division. I am moving the page onto the DataPage base. It takes the grid, status and progress object names plus the status panel widths 105, 165, 175 and 82. The grid, status bar and view then come from grid(), status() and gridView(). The buttons come from addButton, addAbortButton and addButtonGap, and the widths from the shared ColumnWidths helper with HotColumnCount. The "Abort" label on the abort button and its starting disabled state probably now come from addAbortButton. That needs a check.

With that done, HotColumnWidths has no callers. I am removing it from the header and the source rather than keeping a second rule that could drift from the shared one. The columnWidths tests and their data rows in TestHotTable go with it. Those rows cover the 1000 px case, uneven division at 999 and a narrow table of 10. Coverage of the split now belongs with the shared ColumnWidths tests, which I still need to confirm cover the same cases. The remaining hot-table tests stay as they are.